The benchmark suite measures how fast the main window drains and paints an 8 MB flood, with and without a long history, but it has no figure for what user highlight rules cost. A user with many rules may find a busy board slower to display, and today we cannot see or guard against that. Add a measurement that floods a window with no rules and one with fifty rules loaded from the settings the way a user's would be. Report both rates and the median ratio against a target of at least 0.90.

MeasureFlood today compares a plain window with one holding 1,000,000 lines of history. It builds an 8 MB BBS stream, connects both windows to their own FloodServer, and runs an inline loop that drains the two in turns. Even runs take the plain window first and odd runs take the history window first, so a busy spell of the machine falls on both alike. A run is skipped if either rate is not positive. The loop collects the two rates and their ratio, then reports medians. The comparison I want now, no rules against fifty highlight rules, needs exactly that turn-taking.

Copying the loop into a second function would invite the two copies to drift apart. So I am lifting it into a helper, InTurns, that takes two windows and their servers, the flood and the run count. It returns a small struct holding the first window's rates, the second's, and the second-over-first ratios. MeasureFlood then calls it with plain and history and should report the same three figures as before under the same names. Only the local names change, to f.A, f.B and f.Ratio. The alternating order and the skipping of zero rates go into the helper unchanged.

For MeasureRulesFlood I want the rules to arrive the way a user's would, through the settings file, rather than injected into the terminal. That way the load path is part of what I measure. I build a "[Highlights]" section with Rule1, Rule2 and so on. Each line is FormatHighlightRule applied to a rule from FiftyRules(false), which I take to be the 45 texts and 5 expressions that match few lines. Few matches keeps the figure about the cost of checking every line rather than of painting colour. The section goes to BenchWindow as its extra settings argument, alongside "tcp" and "classic", which I expect the constructor to take for transport and scheme. That signature still needs a check.

Because a mistyped section would quietly measure nothing, I read the rules back with THighlightStore(rules.Ini). If the count differs from k, it prints "rules: not all rules were read". It still goes on, so the figures come out but the warning sits beside them. Both windows get SetHistoryLimit(0) so history cost doesn't blur the comparison, and each is checked with qWaitForWindowExposed. As in MeasureFlood, a failed connect prints a message and returns, and so does an empty ratio list, where no run had both rates positive.

The stream uses a fixed seed, 20240611, so runs see the same traffic. The figures are flood_plain_mb_s, flood_rules_mb_s and flood_rules_ratio. The ratio target is written into the description as ">= 0.90", matching how the history figure states its 0.80. Reporting the median of per-run ratios rather than a ratio of medians keeps each pair's shared machine conditions together.

The file needs HighlightRules.h for FiftyRules and FormatHighlightRule, and config/Highlights.h for THighlightStore. Whatever dispatches the measurements, along with its declaration, probably has to call MeasureRulesFlood too, and that needs a look. BenchWindow's settings-taking constructor and its Ini member must exist as used. To verify, I'd run the bench and check three things: the history figures are unchanged, no "not all rules were read" line appears, and the new ratio is printed with all fifty rules loaded.